The agent's configuration handling needs several fixes. A loaded configuration should never keep an update interval so long that a pass would skip the daily rotation and imports. The seed file should only be accepted when it is private to the agent's own user. Imported values that would not read back unchanged from the configuration file, such as a leading or trailing blank or a line feed, should be rejected at import. The imported seed base should be wiped whenever the imported configuration object goes away.

Right now `load_configuration_file` reads any file the path names, with no check on who may own it. `load_seed` goes through that same call, so a readable copy of the seed is accepted like any other file. I want the loader to take a `platform::file_access` argument that defaults to `any`. That keeps the configuration file's behaviour as it is, and `load_seed` can ask for `owner_only`. The interval parser turns non-positive values into one second but has no upper bound. I will cap it at a new `kMaxUpdateInterval` of one day, so a longer sleep cannot skip the rotation. `reg_configuration` holds `seed_base`, and today only the parser functor's destructor wipes it. Copies made elsewhere are never wiped. Moving the wipe into the struct's own destructor covers every copy. Because declaring the destructor deprecates the implicit copy operations, I will default them explicitly.

For the import check I need the nine file pairs without writing a file. So I will split `save_configuration` into `configuration_pairs` plus the save, and add `reads_back_unchanged`. It rejects any value that contains a line feed or that `trim` would change. The registration validator can then loop over the pairs. Tests should pin these cases: a value with a blank at either end or a newline fails, a plain value passes, an interval above a day is clamped, and the seed is refused when the file is not private.